The project plan page has several layout and look problems. In the page's bold font, the hint "oder Doppelklick in der Kapitel-Liste" is wider than the button above it and runs under the note memo. The person and status lists opened over a plan cell can cut off their longest entry when the column is narrow. The plan grid keeps a fixed height instead of growing with the window. Colours for grids, buttons, labels and the page are set in a different way on each page. The plan page should look right, and its colours should come from one shared styling approach.

Right now the plan page sets its colours with per-widget style sheets. The page background is a `TFProjektplan { background-color: #f0f0f0; }` sheet. The red and blue button texts come from `QPushButton:enabled` sheets, the memo's white from a `QPlainTextEdit` sheet, and the cream combo boxes from a `QComboBox` sheet. The grids get their look from a local `gitterAussehen` that writes one sheet with the background, gridline colour and a gradient header, and it also sets the scroll bar policies. The Stammdaten page has its own `gitterAussehen` and its own `beschriftung`, and the plan page duplicates `beschriftung` and adds a `knopf` helper. Meanwhile `platform::Label::setColours` works through the palette. So the code mixes palette colours with style sheets. Style sheets probably take over the widget's drawing and override palette settings, which makes the look hard to predict.

I'm moving all of this onto a shared `platform/Gestaltung.h` with `labelAt`, `speedButtonAt`, `setBackgroundColour`, `setTextColour`, `setHighlightColours`, `setGridLook` and `anchor`, and using it on this page, the Stammdaten page, the Projektdaten page and inside `Label::setColours`. This is better than cleaning up each local helper where it is, because the duplicates are already drifting: the two `gitterAussehen` versions disagree about headers and borders. For the plan grids, the scroll bar policies no longer belong to a look helper, so I set them directly on `Kapitel_grid` and `Projekt_Grid`. I pass their backgrounds (F5F5F5 and F9F9F9) together with shared gridline and header colours, A0A0A0 and E4E4E4. The gradient header becomes a flat E4E4E4; I accept that small change.

The double-click hint at 718 would overflow into `InfoMemo` at 905 if it stays on one line. I keep it as a `labelAt` label. I turn on word wrap, centre it horizontally, and give it a 180-pixel width and a height of two line spacings from its own font metrics, so it wraps under the `BSI_anzeigen` button. I move it from y 142 to 141. Using the font metrics instead of a fixed height keeps both lines visible if the font resolves differently.

For the overlay lists, `ueberZelleLegen` in the other file will now widen the overlay to the larger of the cell width, its `sizeHint` and its `minimumSizeHint`. That only works if the combo's size hint follows its entries, so `auswahlliste` sets `AdjustToContents`. The person and status lists get the cream `Creme` colour through the palette helper. Every list also gets a white-on-navy highlight, so the entry under the mouse is readable against cream and against the default colour.

The plan grid should grow with the window, so I anchor `Projekt_Grid`'s bottom edge with the arguments 8 and 100. Those are probably a bottom margin and a minimum height, and I still need to check what `anchor` does with them when the window is very short. The Projektdaten page drops its `Historie_Oben` and `Historie_Abstand_unten` constants, probably for the same anchoring there, and its constructor now splits into `Layout_aufbauen` and `Verbindungen_herstellen`.

A test should check several things. `Projekt_Grid`'s bottom should follow a resize of the page. The hint label's height should be two line spacings with wrapping on. `PersonenCombo` should use `AdjustToContents` and have cream as its background colour. `entfernen` and `BSI_anzeigen` should carry red and blue text colours. A combo placed over a narrow column should come out at least as wide as its size hint.